When locations are rewritten into symbols, the same address with nothing at it gets looked up again and again across a pass. This costs time on large functions. Each address that was already found to name nothing should be looked up only once per pass, and the output should stay exactly the same.

LocationToSymbol rewrites one tree, children first, and calls AddressToNode for addresses. When AddressToNode names nothing, the result is thrown away, so the next tree in the same LocationsToSymbols pass asks about the same address again. A pass over many trees that share constants or unnamed addresses therefore repeats the failed lookups. I plan to give LocationToSymbol an optional pointer to a sorted vector of uint64_t addresses that are known to name nothing. It defaults to nullptr so existing callers still compile and behave as they do now. A sorted vector gives a binary search and cheap inserts for small sets, and the caller owns it for the length of one pass.

The caller, probably LocationsToSymbols, needs to create one vector per pass and pass it down. The recursion into children has to pass the same pointer along. The cache is only valid while the symbols stay fixed during the pass. If a pass can add symbols, I need to check that nothing cached goes stale. A test should run a pass with repeated unnamed addresses and confirm the output matches the uncached result.